Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short declarations are wrapped when they would fit on one line. This shows up in a header of Japanese message strings and in the test and benchmark sources. The code should be brought back into conformance so that formatter checks pass and later diffs carry only meaningful edits. Program behaviour and message text must stay exactly the same.

The messages header declares its user-facing strings as inline constexpr char16_t arrays. Some of them break the formatter's layout. The text of settings_line_after sits on the same line as its declaration, and that of interpreter_not_started_after sits on its own line; both probably run past the column limit. box_display_limited_before is wrapped onto a second line even though it would fit on one. The same kind of drift appears in the other sources: long calls to longest_pause_ms, SetEnvironmentVariableW, GetFileVersionInfoW and EXPECT_GT, a one-line helper called wide, and a braced for-range list. The simplest fix is to take whatever clang-format produces with the project's existing configuration, not to reflow lines by hand. That keeps the result reproducible.

The edge case that matters is the formatter splitting a long string literal, as it does after "PATH ". Adjacent char16_t literals concatenate at compile time, so the resulting array must be identical, including the space before の. I need to check that no character is dropped or doubled at the join, and that full-width punctuation stays where it was. Nothing else should change. The existing dialog tests that compare window text against these constants, probably through the wide helper, should still pass without edits. A formatter check in CI would pin down conformance.